When "Add a new graph" adds a time-series (YT) or reference/sample pane, the new pane does not get a useful share of the window. It should open at half the height the panes have together, with the first pane keeping the rest, so the new graph is as visible as everything else. When there are already several panes, making room must never push any pane below its least height. The height saved for the pane should be the one it really gets. Deleting a pane and then adding another should size the new pane the same way.

Today `addGraph` sets no height for the YT and RefSam cases at all, so the new pane gets whatever the splitter hands it. `setPaneHeight` sets the wanted height at the pane's index. It then gives the first pane whatever is left of the total, but never less than a hard-coded 100. If the panes below already take most of the room, the sizes add up to more than the splitter has, and the splitter squeezes them in its own way. On top of that, `GraphHeight` saves the requested height, not the one the pane ends up with.

I want a small helper in an anonymous namespace that fits the sizes. It puts the pane at the wanted height, but never below the least height, and works out how far the first pane falls short of that least height. That shortfall is taken first from the other panes below the first, each down to its least height, and only then from the pane being set. The first pane gets the remainder. The least height comes from `pane->minimumHeight()` and not from a literal 100, so this follows the widget. `setPaneHeight` then saves the fitted height. I prefer this to a plain clamp of the requested height because, when a third pane opens at half the room, the pane in between should give way before the new one.

There is a second problem. `deleteGraph` hides the pane and calls `deleteLater`, so the pane stays in the splitter until the event loop runs. If a pane is added right after a delete, `P_Graph->sizes()` still counts the dead pane, and `paneIndex` no longer lines up with the splitter's places. A shared `dropPane` fixes this by taking the pane out of the splitter at once, reparenting it to the window before `deleteLater`. `syncPanesToProject` should use it as well.

A test should check that a YT and a RefSam pane each open at `room / 2` and that `GraphHeight` equals that value. The first pane should keep roughly the rest, allowing for the handle width. With three panes, the newest should be at half the room and the others at least at the least height. After deleting a pane, a Skeleton pane should still open at 120. Running the add–delete cycle in a loop also covers the splitter mismatch.